The handshake's read of the agent's reply line has no size limit. An agent that sends a huge reply, or one that never sends a line feed, makes the launcher keep buffering until the step deadline passes, which can be a long time and a lot of memory. Control lines should be capped at 64 KiB. A line of exactly 64 KiB must still work. Anything longer should fail the handshake at once, without waiting for the deadline, and log "control line longer than 65536 bytes dropped" with a running total. Tests should pin this boundary down.

The fake agent in these tests accepts one client, reads its auth line and always writes the same fixed session_ready reply built inline in its thread. That reply uses the throwing form of asio::write. It works for the happy path but cannot serve an oversized or malformed reply, and that is exactly what I need in order to exercise a cap on the handshake line.

The cause is that the handshake reads until '\n' into a growable buffer with nothing bounding it. Only the step deadline stops a peer that streams bytes without a line feed. I want the read to stop once the line exceeds the control-line cap (65536 bytes, per the log text), count it as an oversized line, and fail the handshake.

For the tests I pull the reply out into a session_ready helper with an optional pad field. Padding one JSON string lets me hit the byte count precisely while the rest of the reply stays valid. FakeAgent gets an explicit constructor that takes the reply, with session_ready() as the default, and the thread captures it by value. Once the client hits the cap it gives up and closes the socket, so the agent's megabyte write can fail with a broken pipe or a reset. A throwing write in that thread would take the test binary down, so I switch to the error_code overload and ignore the error. The socket is still handed over afterwards so the test can take() it.

The boundary matters. base is the size of the unpadded reply, trailing newline included. Padding with cap minus base bytes makes the whole line, newline and all, exactly the cap, and that must succeed. One byte more must fail. A megabyte of 'x' with no newline must also fail, and it must fail at the cap. The step deadline is set to 20s and the test asserts that no "timed out" appears in the log, so the only thing that can end the read early is the cap. Each case also checks the channel's oversized_lines() counter (0 or 1) and the exact log line with total=1. Each case uses a fresh channel, so the total stays at 1.

One smaller adjustment is in the send-error test. It currently asks channel.socket()->is_open(). I'd rather it ask the channel directly through is_open(), which the channel has to provide, so the test doesn't depend on how the channel holds its socket. Other places that reach into socket() probably need the same look.